The angels-and-demons puzzle (L06_AngelsDemons) can't be launched yet because its kind entry has no factory. Wiring it up means its close button has to highlight when the pointer hovers over the picture at the frame's top-right corner, the same way other puzzles that show it do.

The puzzle helpers already handle item use, item giving and captions for a stage, but nothing computes the close button's hover state. Each puzzle would otherwise redo the hit test itself. I'll add a shared helper that takes the MiniGameBase and pointer coordinates. It anchors the picture at mPlayRect.x + mPlayRect.width - 3 on the left and mPlayRect.y - 17 on top, and sets mCloseHover only when the pointer is strictly inside the picture's width and height. The comparisons are strict on all four edges, so a point on the border counts as outside. If mImgClose is empty, the flag is cleared instead of reading a null image. That is why the file now needs the DDImage header for GetWidth and GetHeight.

Alongside this, MakeMGAngelsVsDemons goes into the kind table, and the new puzzle's mouse handling probably calls the helper. Tests should cover these cases:
- the exact anchor corner, which is outside;
- one pixel in from it, which is inside;
- the far edges, which are outside;
- a missing picture, where the flag is false.